A replayed recording can't serve as a check in a script today. When a replay fails (the recording can't be read, it has no end mark, or the program diverges from it), the process still exits with the program's own status. A quit that ends the process at once can also skip the recording's end mark. We want a failed replay to make the process exit with status 1 so CI can rely on it. We also want a way to see where pixels first diverged, a fixed random seed for recording, and a mode where a host drives a recorded session without writing a file.

Right now `Session::end()` returns a `SessionReport` and stops there. The entry point in Burrowbop returns 0 whatever the session did. Its quit-from-title path calls `_Exit` straight away, so a recording there probably never gets its end mark. I'll add a static `endProcess(int status)` to `Session`. It checks whether the active session is a `Replayer` before ending it, because after `end()` nothing is active anymore. It returns 1 when the report is not `ok()` or is `cutShort`, and otherwise returns `status` unchanged. A recording keeps the status it was given, and with no session it returns `status` too. Main and Burrowbop's exit hook both have to route through it. The hook also flushes stdio before `_Exit`.

`SessionOptions` gets three fields: `diffFolder`, for replay, where the first differing frame is written as frame-N.png with a diff against the last matching frame, filled from `LIMN_REPLAY_DIFF`; an optional `seed` for recording; and `hosted`, for recording without a path. That last one is for the new limn::testing harness, where the host drives the frame. A test should pin down the exit status for each case: recorded, as recorded, diverged, truncated, unreadable, and no session.